Clicks are not reliably placed on their own beat's time. Right now the sound service learns which beat a click belongs to only through a callback that asks the timer which beat is in progress, so the beat number is not carried with the click itself. Fragile wiring like that can let a click land on the wrong frame of the beat grid or lose its timing. Each click should arrive at the sound service together with the number of the beat it sounds for. The beat-player tests should show that every click played on a tick carries that tick's beat number.

PlayNextBeat now takes the module and a sound service. It reads the pattern character at BeatIndex and calls PlaySoundAsync with the low or high click file, or plays nothing when the position is past the end of the pattern. It says nothing about which beat the click is for. The real sound service gets that number from a side channel: a beat source set with SetBeatSource, which asks the timer for BeatInProgress while the click is being queued. That works only if the callback is wired up and only while the call is in flight, which is why the sound-service test driver has to set and clear an inProgress_ optional around each click.

The cleaner fix is to pass the beat number along the path that already exists. The timer's tick handler receives the beat number, frmMetronome::Timer1_Timer forwards it, PlayNextBeat takes it as a third argument, and PlaySoundAsync receives it next to the file. The timer already knows which beat it is ticking, so it should hand that over directly rather than be asked for it. Once that is done, SetBeatSource and the BeatInProgress lookup can go from the callers, and the chain test and the driver no longer have to wire them. The chain test's lookahead then comes from the service instance.

In these beat-player tests, every PlayNextBeat call gets a beat number. In the Play helper that number is i + 1, counting from one. The fake sound service probably needs to record the beat it received with each click, as a list of optional numbers the tests can read. The helper should check that every recorded beat equals the tick's number. That check has no effect on silent ticks, since nothing is recorded for them. The other tests pass rising numbers just to match the new signature. The existing index checks stay as they are: a single-character pattern stays at index one, a pattern that shrinks restarts at one, and wrapping at the maximum index still sounds the high click.

The beat number stays separate from BeatIndex. The index wraps with the pattern, while the beat keeps counting up, so the two must not be mixed up in the tests.